The dialog windows (in-depth diagnosis, express diagnosis, conclusion, patient card) each label their controls in their own way. Some hints reach the tooltip, status bar, "?" help and screen readers; others skip the "?" help. Some buttons take the Enter key as auto-default, others do not. Help buttons are built slightly differently in each window. Users of the title-bar "?" and of screen readers therefore get uneven information from window to window. All of these windows should describe controls and build buttons the same way: full hints everywhere, consistent default-button behaviour, and a uniform help button.

This window has its own anonymous-namespace `setHint`. It writes the hint to the tool tip, status tip, What's This text and accessible description, and it does so unconditionally. `makeBox` uses it, after setting the object name and accessible name by hand. The two buttons `bbOKDeep` and `bbHelpDeep` are plain `new QPushButton(icon, text, Panel1Deep)` calls followed by the same three manual steps. Nothing turns off auto-default on them.

The other windows have drifted. The express window has its own `setHint` without What's This, plus a `makeButton` that takes a `QStyle::StandardPixmap`, disables auto-default and applies the hint only when it is non-empty. The conclusion window has a different `makeButton` that writes tips even when they are empty and also omits What's This. The card window has a `describe` that sets name, accessible name and non-empty hints, again without What's This. The express and conclusion help buttons are each made with a stock help glyph and then have their icon swapped for `help::buttonIcon()`. The cause is plain duplication: every file grew its own helper, and each copy lost a different piece.

I'll collect this in one place, a `platform/controls` unit in namespace `ui`, with three functions. `setHint` skips an empty hint and otherwise sets all four texts, keeping this file's What's This behaviour. `describe` does object name, accessible name and hint. `makeButton` takes a `QIcon` rather than a standard pixmap, so callers pass `style()->standardIcon(...)` or any custom icon, and it disables auto-default. Taking a `QIcon` is better than keeping the express window's pixmap-based signature, because the help buttons need a non-standard icon. I'll also give the help module a `help::makeButton(parent, name, hint)` that builds the help-captioned button with `help::buttonIcon()`. That removes the "build, then replace the icon" dance. The hint is optional, since the express window's help button has none.

In this file the changes are small. `makeBox` calls `ui::describe`. The group box and the systems combo call `ui::setHint`. `bbOKDeep` comes from `ui::makeButton` with the SP_DialogApplyButton icon, and `bbHelpDeep` from `help::makeButton` with its existing hint. The local helper goes, and the file needs the new include.

There are behavioural edges I want to be deliberate about. The in-depth buttons now get auto-default turned off, where before they kept Qt's default for their context. That matches the other windows, but I should check that pressing Enter inside the memos or the combo still behaves sensibly. The shared `setHint` ignores an empty hint instead of writing an empty string. On freshly built widgets that is equivalent. It does mean the conclusion window no longer sets empty tips explicitly, and it is harmless for the express Cancel button and the card group box, which pass empty hints. The express, conclusion and card windows gain What's This text they lacked before. The express `score` and `clear` buttons still pass "" as the name, so their object name stays empty as before.

A test should build a button through `ui::makeButton` and check several things: the object name, the accessible name equal to the caption, all four hint texts equal to the hint, the icon kept, and auto-default false. With an empty hint, the tool tip should stay empty. For `help::makeButton` it should check the help caption and help icon, and that the hint is applied only when given. Checks on `TfmDeep` by object name (`bbOKDeep`, `bbHelpDeep`) would confirm the window still wires up its buttons.